The map dialog generator produces nothing: its Generate is an empty stub whose comment admits the dialog's text is still to come. A map of a class needs a real list dialog, header and source, with the rows labelled by the map's key member.

Today CCppMapDialogGenerator derives straight from CCppBaseGenerator and declares its own Generate, whose definition is empty. CCppArrayDialogGenerator is the same empty stub. A map dialog and an array dialog are both list dialogs over a container of a class, and they probably differ mainly in where a row's text comes from. For a map that is the key member (CCppMapKey). Writing the dialog text twice in two stubs would duplicate most of it. So I am putting a shared CCppListContainerDialogGenerator underneath both. Each subclass only passes a flag to its constructor: true for the map, false for the array. Each drops its own Generate declaration, and the map's empty source file goes away.

The shared base needs a look to confirm it takes a single bool and that the flag selects key-based row texts. Tests should check that the map dialog's output uses the key member for row text and the array's does not. They should also check that both are still named by their Make…DialogClassName functions and registered.